Inside a read scope, a caller often checks something (an access right, a record's state) and then writes what that check allows. Today, if another process writes between the check and the write, the scope drops its read and makes the write on the newest state. The check was made on an older state, so a right taken away in the meantime is not seen, and a purge of deleted files can go through without it. The store needs a way to make such a check and its write see one state of the network. It should still keep the cheap shared read when nothing has come in between.

The read scope opens one read that several queries share. A write inside the scope goes through writeOnTheRead: if no other process has written since the read began, the write is made on that read and committed. Otherwise the read ends and the write runs as it would outside a scope, in its own transaction on the newest state. For a lone write that is fine. For PurgeDeletedFile it is not: recheck and requireRights run on the scope's read, and the DELETE that follows can land on a later state in which the Erase right is gone. Nothing ties the check to the write, so the store cannot tell that the write depends on what was read.

I could run every checked sequence in transaction() from the start. That would be correct, but BEGIN IMMEDIATE takes the write lock up front, for every call, even when no one else is writing. It would also end the scope's shared read, which is the whole point of the scope. I would rather keep the optimistic path and fall back only when it fails. So the caller hands the store a callable, checked(f), and the store decides how to run it. Outside a scope, it is simply transaction(f). Inside a transaction or an already running checked call, f joins what is there. Inside a scope, f runs on the scope's read. Its first write turns that read into a transaction, which stays open until f ends and is then committed.

When the read can no longer carry a write, because another process has written or holds the write lock, the first run has to be thrown away completely. Its checks are stale and any write it made rests on them. The failure shows up deep inside exec, so an internal exception, StaleRead, is the natural way to unwind f. stopTheCheckedRun rolls back and throws it, and checked catches it and runs f again in transaction(f). There the checks run under the same write lock the writes are made under. begin() has to go through leaveTheRead instead of endRead, so that a transaction started inside a checked run on the read stops the run rather than silently giving up its read. The write path probably needs writeInTheCheckedRun for the same reason.

There are several edge cases. f may catch StaleRead itself and carry on. To handle that, m_stale makes every later statement in the run throw again, and CheckedRun::finish checks it once more, so a swallowed stop still stops the run. f may throw its own error after a write has opened the transaction; the CheckedRun destructor rolls back whenever the depth is above zero. The move constructor and move assignment must carry m_checking and m_stale. Anything f does outside the database has to bear running twice. In PurgeDeletedFile, the mark is said only once, guarded by a flag.

Error messages need care too. After the rollback that abandons a read, sqlite3_errmsg describes the last call, not the failure being reported, and says "not an error". reasonFor uses the connection's message only when its extended error code matches rc, and otherwise falls back to sqlite3_errstr. fail gains an overload that takes the reason explicitly.

The test should cover three situations around the check in a scope. With nothing in between, f runs once and the counter goes from 0 to 1. If another process adds ten in between, f runs twice and the result is 11, computed from what the second check sees. If another process holds the write lock in between, f runs twice and the result is 1. In every case the result must be committed when the call returns, and another connection must be able to write at once afterwards. A second test should show that a call whose check refuses after writing, or whose write fails, keeps nothing, holds no lock, and leaves the scope reading.